The synthetic test frames are filled with pure random noise in the 64..191 range. No encoder can compress that within a given bit rate, so tests cannot check that a WMV recording follows its configured bit rate. The frames should be compressible, so that output size grows with the allowed bit rate.

Today PaintFrame fills every byte outside the number band with 64 plus a random value below 128, seeded from n. With noise off it uses a flat 96. Uniform noise is close to incompressible. An encoder given 100 or 2000 kbit/s either saturates or produces junk at about the same size, so a test comparing bytes per frame against the target can't tell whether the bit rate is honoured. I'll keep the noise flag and the seed but build the texture from a gradient: 64 plus (x/3 + y + 4n) mod 128. Using x/3 keeps the three BGR channels of a pixel equal. The 4n term makes the gradient move from frame to frame, so inter-frame prediction still has work to do. On top I add a small noise term, random() % 24, so more bits still buy more quality.

The peak is 191 + 23 = 214, so the value fits in uint8_t. The flat case becomes a plain 96 through the ternary's int. The number band at kNumberTop is painted afterwards, so ReadFrameNumbers should still decode it. The band's contrast against the gradient may need a look. A test should check that bytes per frame at 2000 kbit/s lands near the target and is well above the 100 kbit/s case.